A few source lines do not match the project's formatting style: overlong comments and expressions, and a call whose arguments are wrapped differently from the rest of the code. Reformat them so a formatting check reports nothing, without changing any behaviour.

In RunProcessing, the call to walk.WalkDirectory puts its first argument, the ternary, on its own indented line after the open parenthesis. That argument builds a shared DirectoryHandle from the moved *startDirectory, or passes nullptr. The remaining arguments, parsed.szStartDir and parsed.szPattern, follow on a later line. The project style probably aligns continuation arguments under the open parenthesis. So I put the ternary on the call line and align its branches and the trailing arguments beneath it. In ParseInputSpec the same clean-up applies. The header comment runs too long and gets wrapped. The szStartDir assignment breaks before the '?' and ':' branches instead of packing the whole condition onto one overlong line.

This is whitespace only. The argument order, the std::move used only in the true branch, and the absolute-path condition all stay exactly as they are. I am not restructuring anything, for example by hoisting the handle into a local, because that would go beyond formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files should produce no further differences.